On the main form, the three command buttons ("退出系统", "浏览全部" and the first one, which opens the add form) react only to Space or a mouse click when focused. Users who tab to a button and press Enter get nothing. Enter on a focused button should press it, the way Space does, so keyboard use works as people expect.

In frmMain::createButtonsAndSearch the three m_command buttons are built in a loop through Controls::button and then wired to clicked handlers. Command1(0) opens frmAddCmd and Command1(1) calls unload(). Command1(1) is also registered as the cancel button. A plain QPushButton in a QWidget-based form responds only to Space when it has focus, so Enter does nothing. I could catch key presses in an event filter or in keyPressEvent, but QPushButton already supports this through autoDefault. Turning it on for each button in the same loop keeps the behaviour with the button, and it takes one line with a short comment.

There is an edge case. In a QDialog, autoDefault buttons can become the default, which would change what Enter does when focus is elsewhere, for example in the search box. I should check whether this form is a dialog and what Controls::setCancelButton does, since it may interact. A test should focus each button, send Enter, and check that clicked fires. It should also check that Escape still reaches the cancel button.